The import report lists every student who got a keypad number the file left empty, even when nobody else holds that number. That clutters the list. The case that matters is a student whose given number another student also holds, and it is not reported as its own outcome. Only those shared cases should be listed, and the import's result should name them separately from ordinary replaced values.

Today showReplacedValues walks m_replacements and skips lost or out-of-range records. For a student whose keypad number the import gave (deviceNoGiven, with an entry in givenDeviceNos), it swaps in givenDeviceNoNote. It lists every such row and returns a single bool: whether the table has any rows. That bool cannot tell finishImport two things apart. One is a value replaced because it could not be taken as typed. The other is a student put on a number someone else also holds. So I return a small struct with two flags. Filtering inside the same loop keeps the existing lost-record and bounds checks in one place, which a separate scan of givenDeviceNos would duplicate.

The rule is this. If a number was given, the file typed nothing, and the given entry is free, I skip the row. A given number that is not free sets shared. Replaced is set for every listed row except a given number over an empty typed value. A typed-but-rejected device number is still listed and counts as replaced even when the number it got is free. Teacher imports never count as given, because gaveOne requires m_mode == 0.

finishImport uses either flag for the table layout it already decides. Its wording of the state line probably needs to name both outcomes, so txtImportState has to word-wrap.

Tests should cover three cases. An empty keypad field that gets a free number gives no row and a hidden table. One that gets a shared number gives a row with shared set and replaced not set. A typed invalid value sets replaced.